The header's layout does not match the project's formatting rules. Some trailing comments sit after extra padding instead of the standard two spaces. A couple of member declarations are wrapped across lines even though they fit within the project's wider line limit. Other sources are being brought in line with the same style. This header should follow suit so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour and the declared interface must stay exactly as they are.

The header declares free date helpers such as Now and Date, plus the TmyStr and Tmytime classes. A few spots do not match what the formatter now produces. The comment after Now() is padded with three spaces and the one after Date() with six, and TimeToGM and DateToDM have four spaces before their comments. TmyStr::MyStringReplace and TmyStr::SL_copylines are split onto continuation lines with aligned parameters. The formatter wants two spaces before a trailing comment, unless it is aligning a run of comments, and it allows a longer line. So both wrapped declarations fit on one line and should be joined.

This is only whitespace. I am not renaming, reordering or touching any signature, const qualifier or parameter type. I leave the comment on date_time_code with its wider padding, because it lines up with the longer date_time_codeEx line below it. The formatter would keep that alignment inside a run. I will not hand-tune other lines the formatter accepts, or the next formatter run would undo them. In the same pass, the formatter also collapses short case labels onto one line, reorders includes, and joins or splits long expressions in other files. Those files change for the same reason and need no separate thought here.

No new test is needed, since behaviour cannot change. What matters is that everything still compiles and the existing suite passes unchanged. That includes the FormatFloat expectations, which only had their string literal re-wrapped. Ideally the CI format check, if there is one, passes on this header with nothing left to change.